When a pooled client connection is handed out again with the reset flag, the server currently throws the session away and builds a fresh one. Each new session reopens its SQLite file, and SQLite reads the whole schema again, so every pooled reuse pays that cost. I want a reset to happen in place. The session should be put back as it was right after login: the login database, default SET options, no #temp tables, and no open transaction. Separately, SET ROWCOUNT should actually cap the rows a query returns, and a reset should clear that cap too.

Right now `SessionImpl` has a single connection, `conn_`. `openConnection` replaces it whenever the database changes, both at construction and on `USE`. It opens the file, registers the functions, clears `attached_`, and re-attaches master, because master must already be attached while statements run. The wire layer has no way to ask a session to reset itself, so it opens a new session; the wire connection test currently expects two sessions opened. There is also nothing that records which #tables a session created, so there is nothing to clean up on reuse. `runQuery` streams rows with no limit, so SET ROWCOUNT cannot cap anything.

I'll add `reset(ServerMessage&)` to the `Session` interface, and it returns false when the login database has disappeared. Reopening the login file inside `reset` would still cost a schema read each time. So instead, when `USE` moves away from the login database, I keep that connection in `loginFile_`, and `reset` swaps it back. To do that I split `openConnection` into three parts. `openFile` builds an `OpenFile` holding the connection, its path, and its attachments, including master. `adopt` installs an `OpenFile` and returns the one it replaced. `switchTo` decides whether to open a new file or reuse the connection set aside. `adopt` clears the progress handler on the connection it displaces, so a parked connection does not keep calling back into cancel handling. I'll remember `loginDb_` and `currentPath_` so `switchTo` can tell when the target is the login database again.

For temp tables, `Ddl::createTable` will report any name starting with '#' through `noteTempTable`. It passes the database, or the current database if none was given, along with the schema and name. `dropTempTables` runs on reset and from the new destructor. Since the session now owns a parked connection and cleanup state, I delete copying. `rowLimit_` is set by SET ROWCOUNT, with non-positive values meaning no limit. `runQuery` stops once `count` reaches the limit, and `reset` sets the limit back to 0 along with `nocount_`. Variables probably need clearing too. The edge cases are: a temp table created in another database and still present after `USE`; `USE` back to the login database while a connection is parked; and a login database dropped while the session sat in the pool.

The fake sessions in the wire tests need a `reset` implementation. One of them records the call count and restores its login database. The wire test should check that exactly one session is opened, one reset is recorded, and the reset session reports its login database again. Engine tests should check that #tables disappear after a reset, that ROWCOUNT is cleared, and that reset fails cleanly when the login database is missing.